Script bytecode is written straight into its final file. A start killed mid-save, two programs saving at once, or a reader during a save can hit a half-written file. Saving should swap the whole file in, leaving the old file or the new one, and no temporary leftovers.

Today the bytecode stream opens the destination path itself, writes into it, and on failure removes it. A crash between open and close leaves a truncated file in place of the good one. A reader that opened the old file sees it change under it. I add an OS helper next to ReplaceFile and DeleteFile. It writes the bytes to a sibling temporary file named with getpid(), so two processes saving the same path never share a temp file. Then ReplaceFile renames it over the target. If fwrite, fclose or the rename fails, it deletes the temp file and returns false. Checking fclose matters because buffered writes can fail only there. Opening with "e" keeps the temp file out of child processes.

Callers have to change too. SaveBytecode and Compile should build the stream in memory and call Save(path), which probably goes through this helper. The reader also needs an integrity check so damaged files already on disk get rebuilt. Tests should pin three things. A reader still holding the old file reads it unchanged. The new file matches a fresh compile. No .tmp file is left in the folder.